The strip's end-to-end tests no longer match how the status item behaves. Once setup is complete, a click on the idle mark now opens a panel, and the duration boxes only appear after pressing the panel's "Custom time". The tests still launch into an unfinished setup and expect the mark to open the boxes directly, so they test a path users no longer take. Bring them up to date: reach the boxes through the panel, for mouse and screen-reader users alike. Also check that the open panel, like open boxes, closes on Escape or a click in another application without starting anything.

Right now StripEndToEndTest derives straight from DesktopMachineTest and keeps its own helpers. launchToSetup launches the fresh machine and waits for the "Wyndlark setup" window to take the focus. openBoxes clicks the idle mark and waits for the "Minutes" area. runningSession polls session.json through Store for up to 30 seconds. The file also defines an OtherClient wrapper around xmessage, which is why it includes sys/prctl.h for PR_SET_PDEATHSIG, and it holds the kIdleMark and kStrip constants. All of this assumes a click on the mark opens the boxes directly. With the panel in place that only holds before setup is complete, and the real user path now goes mark, then panel, then "Custom time", then boxes.

A new panel end-to-end test needs the same footing: launch with setup granted, open the panel, read the running session, and use another X client. So I'm moving these pieces into a shared base, StatusItemDesktopTest, rather than duplicating them. The strip test then derives from it, and the local helpers, the OtherClient class, the constants and the prctl include leave this file. The base's launchReady grants location, notifications and the stored main-app status, then waits until the setup window's "Done" button is enabled. That is the sign setup is complete and the mark will open the panel. It still waits for setup's keyboard focus first, because anything opened before that would lose the keyboard. The base's openBoxes goes through openPanel and then clicks kCustomTime, so the first test only needs launchToSetup replaced with launchReady. Its typed keys and ring handling stay as they are.

The screen-reader test is different, because it drives everything through the accessible "Press" action, not the mouse. After pressing the mark it now has to wait for the "Custom time" button, press that the same way, and only then expect the "Hours" area. I'm doing this with reader actions instead of calling openBoxes. Otherwise the test would quietly turn into a mouse test and stop covering the case a screen-reader user actually hits. I'm also updating the comment above the test to describe the three steps.

The close test is the biggest change. It used to loop over two closers, Escape and a click in another client, opening the boxes and typing a "5" each time. Now it needs every combination of what is open and what closes it. So there is an outer list of opened states: the panel, checked by its kCustomTime button, and the boxes with a typed digit, checked by the "Minutes" area. The inner list is the same two closers, with a SCOPED_TRACE naming the pair. For each pair I check that the element disappears, the idle mark is still there, no session file exists, and sleep is not disabled.

One trap: a click on the mark right after the panel closes is treated as the click that closed it and is ignored. If the loop reopened immediately, the second iteration would fail for reasons that have nothing to do with closing behaviour. So each iteration starts with outlastReopenGuard. Because the open step is a lambda that calls helpers built on ASSERT, a fatal failure inside it only returns from the helper. I'm following it with ASSERT_FALSE(HasFatalFailure()) so the loop stops instead of pressing keys against a panel that never opened.

The tests should pin down three things. A fully set-up app reaches the boxes only by way of the panel, with both mouse and accessible actions. The panel and the boxes each close on both Escape and a focus change to another client. None of those four combinations leaves a session or a sleep hold behind.